The routine that splits a pattern into groups of cells lying within two neighbour steps of each other has no test that checks it against a plain, obviously correct definition. Its results feed object classification, so a wrong split quietly mislabels objects. I want its output pinned down for dense and sparse patterns, patterns spread so far apart that their bounding box is enormous, cells across word boundaries and at negative coordinates, and input given sorted or shuffled. The output order should be fixed too: each group sorted, and the groups ordered by their first cells.

Work on the object code is moving counting from cell lists to word-by-word plane operations. Rotor and stator now come from the phases' planes rather than from a table or a sorted merge of their cells. The close-cell grouping sits next to this and probably gets the same treatment. Before I touch it, or trust a faster version, I need a test that compares it against something too simple to be wrong. Right now nothing checks it beyond how it shows up in classification results.

The reference I write is deliberately slow. It keeps a std::set of ungrouped cells and flood-fills from the first one. From each cell it takes every GridNeighbours cell and every neighbour of those neighbours, and pulls any of them still ungrouped into the group. That states "within two steps" directly, so it makes no assumption about triangle orientation or word layout. Each group comes out of a set, which makes it sorted. The groups are emitted in the order of the smallest remaining cell, so they are ordered by their first cells. That is the contract I expect the real routine to keep.

The generated cases have to stress what a clever implementation could get wrong. A width of 130 starting at x = -70 crosses word edges and negative columns. Densities run from one cell in one to one in twenty-five. The spread cases move some cells 5000 or 100000 apart, so the box dwarfs the population. Any approach that allocates over the box would then be slow or run out of memory. I shift x by twice the offset and y by an even amount so that each cell keeps the parity that probably decides its triangle's orientation, and far cells stay real triangles of the same kind. The list is sorted and de-duplicated first, then checked again after a shuffle, so the routine cannot lean on sorted input. Five rounds per case use a fixed seed, which keeps failures reproducible.

A few hand-picked cases fix the geometry by itself. An empty pattern gives no groups. Cells two columns apart in a row share a neighbour, so they form one group. Cells at columns 1 and 5 join through the tip of a ▲. Columns 0 and 5 stay apart. The 1×1 case at density one covers a single cell.

The file needs the algorithm and set headers for sort, unique, shuffle and the reference's sets. Alongside it, the plane tests cover DifferingCells, CellsInAny, CountInAny and CellsInEvery against set operations on the cell lists, since the cycle description now relies on those. I still need to look at how the grouping itself is implemented before deciding whether it moves to planes. The test should hold either way.